The label placer checks in three places whether a label has a place that is clear of texts and lines, and in one of them whether that place also sits beside a zero point's tick. The tick test is written out twice: once for the chosen place, once for the offered places. Each scan is hand-written, with its own early-exit flags and a local lambda. The copies can drift apart, so "beside the tick" or "clear place" could end up meaning different things in different passes. I want one shared definition of each test, used everywhere, and placement left exactly as it is today.

Right now the pass that lets labels give way loops over `offered_[i]` with a `clear` flag and calls `offer_again(i, kNearestBeside, Beside::kOnly)` when no offered place looks `kClearPlace`. `search_wider` has its own lambda, `has_clear_place`, that runs the same scan. Further down in `search_wider`, the zero-point branch works out "beside the tick" inline for the chosen candidate, `cand_[choice[i]].box`. The test is that the larger of `b.left - anchor_x` and `anchor_x - b.right` is at most `b.width()`. Then, after `offer_again(i, kRowsBesideTick, Beside::kTheTick)`, it runs that same inequality again for each offered box, joined with `look(i, k) == kClearPlace`, inside another flagged loop. So the tick inequality exists twice and the clear-place scan exists three times.

What I want is for the inequality to live once, as a free function taking a `LabelBox` and the tick's x. It only needs the box and a number, not the placer's state, so it belongs beside the other file-level helpers such as `Empty_lists`. The clear-place scan becomes a private member next to the code that builds offers, because it needs `offered_`, `labels_` and `look`. It takes an optional flag: with it set, only places beside the tick count. That one member covers the plain case in both the give-way pass and the `kWider` check, and also the beside-tick case. One other option was to keep the lambda and add a second one for the tick case. But the give-way pass sits outside `search_wider`, so the lambda could not reach it, and two lambdas would keep the duplication I want to remove.

I need to keep the behaviour exact. The old loops stopped at the first hit, and returning early does the same thing. That matters because `look(i, k)` may record or cache what it finds, so the same places have to be looked at in the same order. With the flag set I test the tick first, before calling `look`. The old inline code also tested the tick before `look`, thanks to `&&` short-circuiting, so `look` is called on exactly the same indices. The anchor is still `labels_[i].anchor_x` in both spots. The comparison stays `<=`, so a box whose ink starts exactly one width from the tick still counts as beside it. The default argument leaves the plain calls as `has_clear_place(i)`, so the lambda's old call sites read the same once the lambda is gone.

Nothing outside this file should need changing, since both helpers are internal. I still need to check whether some other part of the file defines a `has_clear_place` or `Beside_tick` that would clash, or whether it repeats the tick inequality somewhere else and could use the free function too.

For tests, the existing placement tests should give identical output. That is the real check on a change that only restructures code. A focused test would also help: give a zero-point label a clear place away from its tick and none beside it, and confirm that `search_wider` still skips the extra search. Then give it a clear place right at the width boundary and confirm the search runs. Finally, a label with no clear place at all should still be offered again with `kNearestBeside`.